An unstretched BitBlt whose source lies 2^31 or more pixels from the destination should copy nothing. This happens when the source x is near INT_MIN or INT_MAX, or when the source DC's window and viewport origins push it past the int range. Today the column arithmetic for such copies can probably wrap, so real source pixels land in the destination. The call should still succeed and leave the destination untouched.

The plain (unstretched) copy path probably maps the source column through the source DC's window and viewport origins and the destination offset using 32-bit int sums. With Xs at INT_MIN or INT_MAX, or with the origins set to INT_MAX, -1 or INT_MIN, those sums overflow. The wrapped column can then fall inside the 4-pixel-wide source and copy red into the destination. Rows stay at 0 in every case, so only the column arithmetic matters. I want that arithmetic done in 64 bits and clipped against the source width before anything is read. The ink code already works this way, offsetting by std::int64_t. Clamping the coordinates to the int range looks simpler, but it would move a far-off source back onto the surface, which gives the same wrong result.

The test reuses one 4×4 red source and resets both origins on each case. It checks four cases: plain INT_MIN, plain INT_MAX, and origin combinations that land below INT_MIN and above INT_MAX. Each time BitBlt with SRCCOPY must return TRUE and all 16 destination pixels must stay yellow. The stretched path probably needs the same look.